There is no way today to find out what state the background refresh job is in without touching it. We can install or uninstall it, but we cannot ask whether its files exist, whether they match what install would write for a given launcher, or why the system last refused to load it. We want a read-only report of this, for diagnostics, that changes no file, setting or process.

BackgroundRefresh offers validLauncher, install and uninstall, and the only way to know how the job stands is to run install and look at its side effects. I want a read-only query on the interface that returns a plain struct. It holds installed (any of the job's files exists), current (every file equals what install would write now for the launcher given), the recorded refusal, and the file paths. current stays false when no launcher is passed, because there is nothing to compare with. files is empty when the user's folders give no place for the job. The launcher is assumed canonical and already accepted by validLauncher, so inspect does no validation of its own.

For systemd, install already compares both unit files with freshly built units. I'll move that comparison into a unitsOnDisk helper so inspect and install share it, and refused stays empty. The launchd version reads the refusal under kRefreshJobRefusedKey and compares the plist bytes. Every implementation must add the override, including the PrefixRefresh test double. Tests should cover absent, identical and different jobs, the no-launcher and no-folder cases, and that no file is changed, no run happens and settings are unchanged. A launchd test should check that a recorded refusal is reported and left in place.